The reader of the OLD file handles the operating system by itself. It maps the file, installs a SIGBUS handler with sigsetjmp and siglongjmp, loops over pread, calls madvise, and starts a raw pthread for the split CRC. Other parts of the program carry their own copies of the same kinds of code.

I want all of that to live once, in shared code, so that this file only expresses what it reads.

Behaviour must not change:
- A file cut short under the mapping is still noticed.
- Short reads still report the count delivered.
- Pages are still released as before.
- Large files still get their CRC split across two processors.

Today OldSource maps the whole file with mmap in its constructor and unmaps it in its destructor. A file-level counter, sourcesAlive, installs the SIGBUS handler onBusError while any mapping exists and restores the previous action afterwards. copyMapped and crcMappedStep each arm a thread_local sigjmp_buf around a memcpy or crc32Block, fenced with atomic_signal_fence, so that a truncated file turns into a false return instead of a crash. preadFully retries on EINTR. crc() starts a pthread for the upper half when the file is at least kTwoPassCrcFrom and two processors are allowed. It falls back to running the first pass over the whole file if pthread_create fails.

None of this is specific to reading OLD. It is duplicated or will be needed elsewhere; OldIndex, for instance, carries its own pthread_t and helperRunning_ flag. So I move the primitives behind shared pieces in the kvx namespace:
- a MappedFile that owns the mapping and offers data() and dropPages(offset, length),
- runGuarded, which runs a function on a context pointer and reports whether it finished without a fault,
- readAt, which reads fully or to end of file and can hand back an error,
- SideTask and Thread for the second thread.

OldIndex and the SideTask callers move to these names at the same time.

The guard takes a plain function pointer plus a void pointer rather than anything with captures or a destructor. A fault leaves by a long jump, and no frame it skips may own cleanup. So the jobs are small aggregates:
- Copy holds the destination, the source and the count.
- Step carries the running CRC in and out.

In Step, the crc field is written only when crc32Block returns. After a fault, crc therefore keeps its value from before the step, which is what CrcPass relies on for "crc covers the bytes before it". CrcPass holds a reference to the MappedFile so it can both read and drop pages; that means dropPages has to be callable on a const map.

In the header, OldSource loses its destructor and gains a MappedFile member. That member must be declared before data_, because data_ is initialized from map_.data(). MappedFile has to give a null data() for an empty file or a failed map, so that copy() still falls back to reads.

For the split CRC, I make threaded simply half < size_ and give first the range 0 to half. I need to check what SideTask does when no thread can be started. If it runs the task inline, the result is still correct. If it might silently skip the task, that would be wrong. The optional scope ensures that second has finished before its results are read.

The pread fallback loop now takes readAt's count and its error:
- An error returns kReadError with that code.
- Otherwise the bytes are folded into the CRC, and a count below kCrcStep ends the loop.

That replaces the old "read until zero" ending. A file whose remaining length is an exact multiple of kCrcStep still ends correctly, on a read that returns zero bytes.

Tests should pin down the following:
- a file truncated while mapped sets cutShort_ on copy and stops the mapped CRC at the faulting step;
- the two-pass CRC equals the single-pass result around kTwoPassCrcFrom and at odd sizes;
- the read-based CRC is right for sizes of zero, exactly kCrcStep and just past it;
- an unrelated SIGBUS still reaches the previous handler.